Minutes converted from older folders into RTF do not always read back as the text they came from, and a damaged date in a minute record has no stated result. Converted minutes should read back exactly as they were, and a date outside the calendar should show the blank-date row of points.

The header promises plain text with Windows line breaks under a heading, and says only that a date of 0 gives the row of points. It says nothing about a date that is not a real day, which can come from a damaged record. It also says nothing about whether the text survives the round trip. Until now the shared RTF writer dropped control characters. It also treated a lone CR or surrogate values loosely. So a minute could lose characters on conversion. The writer and the UTF-8 reader now escape control characters, substitute U+FFFD for surrogates and values past U+10FFFF, and keep every byte as a character. I probably want the minute documents to go through that writer rather than their own escaping, and I still need to check how they are built today.

For dates, I will treat anything the calendar rejects the same as 0. That avoids printing an ordinal and month for a day that does not exist. I will document both promises here. Tests should pin down a few cases. Text with backslashes, braces, tabs, control characters, a lone CR and characters beyond Windows-1252 should read back unchanged. A date outside the calendar should give the same points as 0.